The golden-run tests always play a folder by that folder's own rules file. Once the default game's rules file switches on a new rule, its recorded runs either drift or must be re-recorded. Then nothing proves that a game folder which never asks for the new rules still plays exactly as it did before. I want a golden run to be able to name a rules file kept beside the golden files and play by it in place of the folder's own, so the old behaviour stays pinned down.

Right now `play` builds its `ScreenFlow` from `readGameRules()` with no argument. That reads the folder's own rules file, or the game's built-in table if the folder has none. `GoldenRun` has fields for game, seed, replay, frames, checks and result, and nothing about rules. So a run of the "default" game always follows whatever the default rules file says today. The moment that file turns on something new, every default-game checksum reflects the new rules. The old, rules-off behaviour loses its recorded proof.

I'll add a `rules` string to `GoldenRun`, holding a file name under `kGoldenDir`, empty for the folder's own. `readGolden` parses a "rules" key the way it parses "replay". `writeGolden` emits the key only when it is non-empty, so existing golden files round-trip unchanged. In `play`, when `rules` is set, I pass the path joined onto `kGoldenDir` to `readGameRules`. This assumes `readGameRules` accepts a path argument; I need to check that it does, or add that overload. Keeping the override inside the golden file, rather than switching out the default folder's rules file at test time, makes each run self-describing and leaves the game's real file alone.

Edge case: a misspelled rules name. I'll `EXPECT_TRUE(fs::exists(...))` first so the failure names the missing file and doesn't just show up as a rules error. Separately, the frozen copy of the default game's earlier rules needs to go under tests/golden/. The default game's golden files then need a "rules" line pointing at it, and their checksums should come out unchanged.